The function that turns an encode failure number into a message keys its job statuses on bare numbers: 101 through 112 and 120. The same numbers are defined again wherever the encoding job reports its results. If the job's status codes are ever renumbered or added to, this message table will silently stop matching. Then users get "unexpected error N" instead of a real reason, or the wrong reason. I want the message code tied to the job's own definitions of its statuses, so the two cannot drift apart. The messages users see must stay exactly as they are.

Today encode_failure looks up a number in a static table of rows. Each row gives which file the number is about and a reason in words, or null to ask the file itself. The low numbers (2, 5, 9, 12 and others in that range) are the control's own checks of its arguments. The others, 101 to 112 and 120, are statuses returned by a finished encoding job. All of them are written as literals. The helper input_reason also tests number == 102, and the cancelled case tests number == 112. So 102 and 112 each appear twice in this file, in two places that have to agree with each other and with the job.

The job's statuses are already named somewhere. I plan to include the engine results header, zubmp3/engine_results.h, and use its kJob constants. These are kJobEncoderUnavailable, kJobInvalidWav, kJobCannotOpenWav, kJobCannotCreateMp3 and the rest, through kJobCancelled and kJobInvalidStereoMode. I still need to check that header: each constant must have the value the literal had, and its type must compare and initialise cleanly against Long in the Row struct. If one is an enum class, the aggregate initialiser and the == comparisons will not compile. Plain integral constants would be fine. I could instead define local constants in this file. That would only give the duplication a name, and it would still drift, so including the job's own header is the point of the work.

I leave the control's own argument checks (2 to 12) as literals. They belong to the control, not the job, and there is no shared source of names for them. I will widen the comment on the table to say which range is which, so nobody mistakes the literals for an oversight. The comment above input_reason currently lists "5, 102, 103". I will reword it to describe the two cases, the control's check 5 or the job refusing to read the input, so it no longer repeats numbers.

Behaviour should not change at all. The lookup is still a linear find_if by number, so the order of the rows does not matter. An unknown number still falls through to "unexpected error" followed by the number. The output-file branch still adds the file_problem detail in parentheses. One edge case is two job constants sharing a value. The first matching row would then win and hide the second. That is worth checking once in the header. A static_assert is probably overkill, though.

A test should go through every job status constant and check that encode_failure does not produce the "unexpected error" text for it. That catches any status added later without a row. It should also pin down a few exact messages. The invalid WAV case with an empty probe.why and a readable file should give "not a WAV file the encoder takes". The cancelled case should give the "holds the part encoded" sentence. And a number outside every range should still give "unexpected error".